Two faults in the virtual ECU need fixing and pinning down with tests. First, the simulator's verbose mode prints the transcript by counting lines. Once the transcript trims its oldest lines, lines get skipped or printed twice. A caller needs a way to get each noted line exactly once, even across the trim. Second, dropping the ECU to its boot loader does not forget a rate switch already under way. The ACK still goes out and the line ends up at the wrong rate instead of the loader's.

Today the simulator's AfterPoll keeps a size_t index into a full copy of Transcript(). It only resets that index when the index goes past the vector's size. But Note erases the first kTranscriptMax / 2 lines whenever the transcript fills, so after a trim the index points at the wrong line. Lines are then skipped, or the whole list is printed again. The fix is to count every line ever noted (transcriptTotal) and add TranscriptSince(seen). It works out which lines are still kept and returns only those after `seen`, then moves `seen` to the total. The caller keeps a uint64_t. Shifting the index inside Note would need the ECU to know about each reader, so a running total is simpler. My test sends 25 chunks of 1000 unknown bytes at rate 6, each answered by '?'. After each chunk it drains TranscriptSince. It checks that each line starts with "? " and that 25 000 lines are handed out in total. It checks that `seen` ends at 25 000, that Transcript() is shorter than that (so a trim really happened), and that a final call returns nothing.

DropToLoader clears hasFirmware and calls StartLoader. Unlike PowerCycle, it does not clear the timers or the toHost queue. A pending rate switch therefore survives and fires after the drop. I'm moving the shared reset into RestartLocked so both paths forget pending switches and unsent replies.

To pin this, the DropToLoader test first sends a set-baud to 115200 with logging off and advances 9 ms, so the ACK is still going out on the wire. Then it drops the ECU. It expects nothing more to arrive within 50 ms and BaudBps to read 19200. The rest of the existing test stays as it is. The signal-mask work in the simulator's main loop is a separate fix.